When an indexed file (MP3, AAC, Vorbis and the like) is seeked, the decoder starts a few packets before the target and matches each packet it reads to its index entry. If the demuxer sends it somewhere unexpected, landing after the target or among packets the index does not recognise at that spot, the samples that follow cannot be placed correctly, and reading on gives the wrong audio or a wrong position. Such a seek should still end up correct: what it gives must match reading the file from the start. Correct samples after every seek matter more than the cost of the slower path.

In Indexed mode, a seek goes through SeekDemuxerTo to an entry a few packets before the target. After that, ReadPacket and FindEntry match each packet to an index entry, and PlaceFrame, through PlaceIndexedFrame and AppendSamples, puts the decoded samples on the timeline. These placing functions return nothing. When the first samples after a seek already lie past the target, or the packets read match nothing the index expects there, the loop can only count m_unmatchedPackets and carry on. There is an m_bRestarted flag for a seek that fell back to decoding from the beginning, but the placing code has no way to tell DecodeMore that it has lost its place.

I want placement to report its result. PlaceFrame and its helpers will return a Placement, either Placed or LandedLate, and one step of decoding becomes a DecodeStep that returns a Step: Samples, End, or LostPlace. LostPlace covers both a late landing and packets the index cannot place. DecodeMore is the caller, so it decides what to do. It stops decoding (a new StopDecoding), restarts from the beginning through RestartFromBeginning, and decodes forward to the target. Once m_bRestarted is set, a lost place is not reported again, and whatever cannot be placed is made do with, so the decoder cannot loop. I prefer this over retrying the demuxer seek further back. A second seek can go wrong in the same way, while decoding from the start is what the index was built against, so it places every sample. It is slow, but it should be rare.

Because PlaceDirectFrame and PlaceIndexedFrame now take the already converted samples, this is a good moment to move the int16 conversion out of the class. The swr context, its cached format, rate and layout, and the m_convert buffer go into a FrameToInt16 object from SampleConversion.h. The same reasoning applies to building the index. The codec list for counting from packets, the Vorbis block limit, the skip side data and the packet fingerprint all move to PacketIndexBuilder.h. BuildIndex then returns an ERROR_ code instead of a bool with a decodeToCount flag, and FilesCountedByDecoding becomes a free function there rather than a static of FileDecoder.

The kept indexes stop being process-wide free functions and become a PacketIndexCache instance. Open and OpenWith take a PacketIndexCache pointer, where null means none, so the layer can hold one cache for all its openings and tests can open a decoder without touching shared state. Every caller of Open needs the extra argument, and AudioSystem probably owns the cache. OpenTwin keeps passing the index directly. The existing test that calls FilesCountedByDecoding must switch to the free function.

Edge cases. A landing exactly on the target is Placed, not late. A seek that lost its place and restarted must not set up another restart. Pending silence and m_nextPublic have to be reset by the stop before the restart, or stale samples would leak into the output. Direct mode should never report LostPlace in practice, but its placement has to return something, so it returns Placed or LandedLate the same way.

The test writes an MP3 of four copies of the source signal and checks that the index has more than 330 entries. It reads the whole file once as the reference. It then opens twins with a copied index in which the entry the seek starts from, eight before entry 300, points at the position of a packet 20 after it or 200 before it. Each twin seeks to 100 frames into entry 300 and reads to the end. The result must equal the reference from that frame on, which covers both the landing-after case and the unknown-packets case.